The reference server's control routes (setting and clearing injected faults) accept a form posted to loopback from anyone. That includes any page open in a local browser, which can post to the same address. Only whoever started the server should be able to change its faults.

The request log also stores passwords verbatim. They appear in query strings and in Referer headers that repeat a login or registration address. The log should show such values as "pass=***".

Test helpers that drive the control routes must keep working. They read what they need from the server's start line.

Today `HttpService::control` turns '+' into spaces, parses the body with `QUrlQuery`, and acts on `__control/clear` or `__control/fault` with no check on who sent the form. The header comment only says these requests come "from loopback", and a browser page can post there too. `record` copies every header value and `request.rawQuery` into the log entry unchanged, so a login query or a Referer naming one carries the password into the file.

I want a per-run secret that only the process that started the server can know. The server prints it on the start line, which that process reads anyway. I generate 16 random bytes with `RAND_bytes` and hex-encode them, giving 32 hex digits. If `RAND_bytes` fails I return an empty array rather than a weak token.

`HttpService` takes the token in its constructor and keeps it const. An empty token refuses every control request, so a startup failure leaves the control routes unusable rather than open. I check the token before either route runs. I compare lengths first, then use `CRYPTO_memcmp`, so the time taken does not depend on how much of the token matches. I considered checking Origin or similar headers instead. That relies on what browsers choose to send; a value read from the process's output does not. Because the token is hex, the '+' rewrite and full decoding cannot alter it. A refusal answers 403 with a short message.

For the log, I pass both the query and each header value through a shared `withoutPasswords`. It replaces the value of any `pass=` field that starts the text or follows '?', '&' or ';', and keeps the key. The header change covers Referer and anything else that repeats such an address.

Elsewhere, the header declares the new constructor parameter and the token function. The server's startup probably has to create the token, pass it to both services and add `control=` to its address line; that still needs a look. The test harness has to match `control=([0-9a-f]+)` on the start line and send `token=` ahead of the other fields, which then begin with '&'.

Tests should pin down four things. A control post without the token, or with a wrong one, gets 403 and leaves the faults unchanged. The right token gets 200. A token of the wrong length is refused. A logged query or Referer holding `pass=` reads `pass=***`.